Three things lose or ignore what the user gives them. An action text longer than a text box accepts by default is cut short when a set is loaded, so a later save writes back less than was loaded. A line break pasted into an action box should turn into a blank, because a break there would split the saved set. Closing the main window closes the help editor and throws away unsaved edits without asking. I want the window to offer save, discard or cancel first, and to stay open if the save fails. In the help file, every line break should be written as CR LF.

The help test already checks that closing the main window hides both the help viewer and its editor. It only covers a clean editor, though, and no help file is written first. I suspect the close path hides the editor whatever its state, so typed help text disappears silently. The main window already asks about unsaved work elsewhere, which the closePrompt test covers. The help editor should join that same flow rather than get a second kind of prompt, and the question should say it is about the help before closing.

I want to turn closingClosesHelp into a data-driven test with five rows: no edits, and edits answered with Save, Discard or Cancel. The fifth row answers Save but the save is blocked by a folder created where the help file should be. I'll write "Help\r\n" as the starting file, click into the editor's TextDisplay, press Ctrl+End, then Return, and type "More". Clean or discarded work must close everything. Save must write "Help\r\nMore\r\n" and leave the editor clean. Cancel and a failed save must both make close() return false and leave both windows visible with the edits still pending. No question should be asked when nothing is dirty. Exactly one question should be asked otherwise, and it must be the help-before-close kind. After Discard the editor may still report unsaved edits, because it is only hidden. The assertion requires that, so it doesn't need a redundant reset. The fixture's unsavedAnswers and unsavedQuestions probably already exist for closePrompt. The QList of answers as a test column probably needs a metatype declaration, so I need to check that.

Action texts are the second gap. A QLineEdit caps its text at 32767 characters by default, so I'll load a set whose first action is 40000 'x' characters and check the box holds all of them. The cap has to be lifted wherever the boxes are created.

Pasting also needs a rule. The action file is one text per CR LF line, so a raw break inside a box would corrupt the saved set. I'll paste "Looks\r\nat\ndoor\r" into box B while editing. CR LF, a lone LF and a lone CR should each collapse into a single blank, giving "Looks at door " with the trailing blank kept. Stripping the breaks instead would glue the words together. Rejecting the paste would lose what the user meant. The cleanup must happen on input, because typing and loading already go through their own paths.

The round trip pins the rest down. Saving must produce the original bytes with only "Action B" replaced. Clearing and reloading must restore both boxes exactly. Playing "B+10" must record a row ending in "|ON|Looks at door ", which shows the text the box holds is what gets recorded.

Finally, the help editor's save needs another look. Shift+Enter inserts a line break inside a paragraph rather than a paragraph break. The plain-text conversion may keep it as a different character, and then it would not be written as CR LF. A help test types "second", then Shift+Return and "third", and expects "first\r\nsecond\r\nthird\r\n" with the editor clean afterwards. That way every kind of break is normalised before writing.